The application version "0.1.2" is typed by hand into the code that builds the app identity, and probably elsewhere, such as the Windows resource script. Every release bump means hunting down these copies, and they can drift apart. The version should come from the single project version the build already defines, so every place reports the same number.

Today build_app_configuration fills settings.identity with the literal "0.1.2", and the comment on Identity::version just repeats that value. I will have the build emit a generated header that carries the project version and use its macro there. A generated header fits better than a compiler define because the resource script can probably include the same header. That is why the windres test has to gain the generated include directory next to inc; without it, preprocessing the .rc would fail for both the "res" and "o" outputs. Other targets that compile against the header need the same include path, which still needs checking in the build files.

In this file, the two constrained Resultado(U&&) converting constructors only get reflowed by the formatter when it runs over the touched sources. The requires clauses keep exactly the same conditions, and the member initialisers are unchanged, so behaviour stays the same. A test should check that the identity version equals the build's project version rather than a literal, and that windres still succeeds in both formats.